The test file and the benchmark each define their own copy of the same do-nothing control class: tLogoGrObject with fixed bounds and every capability turned off. The two copies can drift apart. Both should use one shared definition, so the test and the benchmark exercise the same control.

The event process test defines PlainControl in an anonymous namespace. The benchmark defines BenchControl. Both derive from tLogoGrObject and override the same protected members the same way: bounds returns 0, 0, 10, 10, setBounds and captureMouse do nothing, and mayMove, mayResize, frozen, dragsItself and acceptsTools all return false. The duplication matters because any change to tLogoGrObject's pure virtuals has to be made twice. I move the class into a shared header, PlainControl.h, and include it from both places. The benchmark's vector, make_unique call and reference then use PlainControl instead of BenchControl.

With that include in place, I also change the test's RecordingCommander include from a parent-relative path to one rooted at processes/. This only works if the include search path covers both headers, so I still need to check the build setup for the test and the benchmark targets. The class leaves the anonymous namespace, so the shared header needs the usual include guard, and the class probably belongs in the velmora namespace. Behaviour should not change, so the existing tests and the benchmark should still build and run as they do now.